Two EndedWriter tests check that a follow-up apply shows no message boxes. When that check fails, the output gives no clue which boxes appeared or what they said, so failures after an interrupted write are hard to diagnose. The failure output should show the boxes that were actually collected.

In both EndedWriter tests, after simulating an apply that ended partway, the code runs applyOnce on the game path and asserts the exit code is 0 and that outcome.boxes is empty. If boxes is not empty, the EXPECT_TRUE only reports that the expression was false. The contents of boxes, which are probably the dialogs the applier would have shown, are exactly what explains why recovery went wrong, and that is lost.

The smallest fix is to stream testing::PrintToString(outcome.boxes) into each EXPECT_TRUE so a failure prints the collected boxes. I could switch to EXPECT_EQ against an empty container, but that needs a typed empty value just to get the same output. PrintToString works as long as the element type is printable. If it isn't, gtest falls back to a byte dump, so a printer for that type still needs a look. The assertions themselves don't change, and nothing else in the tests needs to change.